Bold on a long document is now laid out partly in the background: the part in view shows at once, and the rest is finished in slices between events. The window-run timing in `runInWindow` still times a `--select` with bold as if it were one synchronous step, and the timed clear does the same. So the numbers it reports say little about what the user sees or waits for, and readings can be taken while layout is still half done. The timings should separate when bold becomes visible, when it is complete, and the longest single stall. Results should be read, and clear should be timed, only once nothing is pending.

Right now `runInWindow` selects every `--select` entry in a loop, runs one `processEvents`, and then reads the run back. The surface now leaves bold work pending after the selection handler returns. That means the single turn no longer guarantees the document is fully bolded. It also means a timed `Command2_Click` stops the clock before the clear has actually finished.

I'll keep the existing bounds check for each entry. Only the last selection, and only when `browse.bold` is set, gets timed; earlier entries are selected untimed, just as before. For the timed one I measure three things. The first is the handler itself. The second is the first event-loop turn, which is the one that paints; the end of that turn counts as "bold visible". The third is each later `processEvents(WaitForMoreEvents)` turn while `surface().boldPending()` holds; the point where that loop exits counts as "bold complete". I keep the maximum of those per-turn durations as the longest wait, because a responsive UI is about the worst single stall, not the total.

Using `WaitForMoreEvents` rather than spinning avoids a busy loop. I should still check that the surface schedules its slices through posted events or timers, so that waiting cannot hang. After the selection loop, and again after the timed clear, I drain any pending bold so that the read-back and `clearSeconds` reflect finished work. The test helpers gain a matching settle step, and the change to `visibleRange` tolerating out-of-order hits during layout belongs to the same work. A test should check that visible ≤ complete and that the read-back bold matches what the surface wants.